When a deeper source is reduced to a shallower output depth, such as float or 32-bit to 24-bit or 16-bit, the converter plainly rounds each sample to the nearest step. Very quiet material then turns into correlated distortion and harmonics instead of benign noise. Reductions in depth should be dithered so quiet passages stay clean. The output should still be reproducible from run to run, and a mono source should stay mono.

Right now `FileConversion::copyNextBlock` hands every channel to `SampleQuantiser::toWriterSamples`, which rounds. The quantisation error then follows the signal, so a -90 dBFS tone gains harmonics. I am replacing this with a per-file quantiser that adds triangular dither, the sum of two uniform values each one output step wide, whenever a sample is not already on a step. To keep output deterministic without relying on the standard library's distributions, I seed a SplitMix64 generator from a hash of the source's file name and its length. A mono source is processed once and copied into the second channel, so both channels carry identical dither and the output stays mono.

This loosens the existing source-reader tests. In the MP3 tags test, the tagged and untagged files have different names, so their dither differs. Each can land up to 1.5 steps from the exact value, so the two may differ by up to 3 steps of 256 sample units. Exact equality becomes a per-sample bound of 3 steps, with a size check first. In the unusual-formats test, integer division by 256 with a tolerance of 1 becomes a comparison in doubles with a 1.5-step tolerance. That tolerance holds for deeper sources, which get dithered, and for 24-bit ones, which stay exact. Separately, a new test should check that a quiet tone's harmonics stay under its limit.